Operators can drive a terminal by hand or through the control server, but there is no way to capture a session and run it again later as a regression check. What's wanted is this. A headless run with one terminal should be able to save the conversation: each operator action, along with what the terminal showed before it. That saved file should then replay without windows against fresh terminals built from the usual Config.ini, and the exit status should say whether it passed. Replay needs a per-step timeout, optional real-time pacing, JUnit and JSON result output, and a way to write the observed values beside a failing file without touching the original.

Today the option parser knows about headless runs, fleets, fault injection, traces, playback and metrics. None of these keeps the operator's side of a session in a form that can be checked again. A trace is a decoded log of the link, not a script with expectations. I need two entry points. The first is `--record FILE` on the existing headless path. The second is a separate `--replay` mode that owns its own run loop and returns a pass/fail status.

I give replay its own parsing function instead of threading it through the main flow of `parseOptions`. Most existing options make no sense alongside it. Control, fault, playback, ramp-up, metrics, trace, user-folder, addresses and record are each refused by name, so the user is told exactly what to drop. Replay accepts FILE both as the option value and as extra positional arguments. That way a shell glob after `--replay` works. It also means the positional check in the main flow must come after the replay branch. In the other direction, the replay-only options (step-timeout, update, pace, junit, results) are rejected when `--replay` is absent. Otherwise they would be silently ignored.

The folder choice for replay mirrors the headless run. `--fleet` yields several folders via `Fleet::fleetFolders` and marks the run as named by folder. `--fleet` together with `--folder` is an error. `--folder` alone goes through `folderOption`, and with neither the current directory is used. `--equipment` is valid in replay too, so I pull the terminal/comutadora check into `equipmentOption` and `equipmentError`. That keeps the message identical in both paths instead of duplicating the string comparison.

Bounds need care. `--step-timeout` must parse as a whole number from 1 to `ControlServer::kMaxWaitMs`, reusing the control server's ceiling rather than inventing another. `--pace` accepts only "real". The junit and results paths are made absolute at parse time, since the replay may change what the working folder means later. `--record` requires `--headless` and must not be combined with `--fleet`. The error points users of the windows to the "Gravar Conversa..." menu item. An empty file name is also refused. In `runHeadless` the recording attaches to `fleet.terminal(0)` after `fleet.start()`. If it cannot start (the file is meant to be new), the run ends through `startFailure` with the error. The recording object lives on the stack, so it closes when the run returns.

`runReplay` builds a `QCoreApplication` and `HeadlessPrompts`, then constructs a `ConversationRun` with `LocalAddressText`. If `load()` fails it returns `ConversationRun::kBadInput` before anything runs. Otherwise it installs `QuitOnSignals`, starts, executes the event loop and returns `finish()`. The usage text promises 0 for all passed, 1 for a failure and 2 for a bad file or option. The values behind those constants and `finish()` still need a look to confirm they match. `main` checks `replay` before `headless`, because replay sets headless itself.

For tests, I want several cases to exit with a usage error before anything runs. These are `--replay` combined with each forbidden option, replay-only options without `--replay`, an out-of-range or non-numeric step-timeout, a bad pace value, and `--record` without `--headless` or with `--fleet`. Beyond that, a recording made headlessly or at the window should replay with status 0. A tampered file should give 1 and, with `--update`, a FILE.new beside it while FILE stays unchanged. An unreadable file should give the bad-input status.